The hostile-input tests keep their own copies of helpers that other tests also need: a varied test picture, a PNG chunk writer with its CRC-32, and a file writer. The duplication should go, so that every test suite builds these fixtures from one place and they cannot drift apart.

Right now the hostile header declares `pattern` and `crc32`. The source file defines both and also keeps a private `appendPngChunk` that writes length, type, data and CRC. The hostile test has its own `writeFile`. The orientation and profile test already takes `pngChunk`, `writeFile`, `grain` and similar helpers from a fixtures namespace, and that file now lives under tests/support. So `pattern` and `crc32` belong there too, and the hostile copies are the odd ones out. Rather than export the hostile versions to other suites, I'm dropping them from this header. `pngFile` will append `fixtures::pngChunk`, and callers will use `fixtures::mixedPattern`.

A few things need a look. The fixtures version has to give the same chunk bytes, with the length taken over the data alone and the CRC over type plus data. `mixedPattern` should keep pixels differing from their neighbours, including at sizes like 1×1 and 40×1. The existing hostile cases are what should pin this down: the truncated PNG, the bombs and the "next.png" files have to come out exactly as before.